Test gestures fail silently when a control name is wrong. A gesture that names a control the loaded form does not have, such as a misspelt "Chek1" in a click or a mistyped timer or tray name, does nothing. That looks the same as a control the user cannot reach, so a broken test can pass for the wrong reason. A misspelt name on a loaded form should be reported as an error (std::invalid_argument). Toolbar buttons should also be clickable by their key, not by a fragile index, and an unknown key should be an error too.

Every gesture in this file wraps its work in dispatch and looks the control up through reachable or findControl inside the lambda. When the lookup returns null, the lambda just returns. That is deliberate for hidden, disabled or unshown controls: the user can't reach them, so nothing should fire. The trouble is that a name the form doesn't have at all takes the same path. A typo in a test therefore reads as "the user couldn't reach it", and the test's assertions that nothing was raised pass. The two cases need to be told apart.

The distinction is simple. If the form is loaded and findControl(name, index) returns nothing, the name is wrong. If the form isn't loaded, I can't tell, and the existing "nothing happens" behaviour should stay. I'll add a small requireKnown helper that throws std::invalid_argument with the form name and the indexed name, and call it at the top of each named gesture, before dispatch. Throwing outside dispatch matters: the error comes straight from the caller's bad argument and is not mixed into whatever dispatch does with the event, and no event is raised first. I won't fold the check into reachable. That helper answers a different question, and tray and timer gestures don't even use it, because they work on hidden forms.

The index counts. For a control array, findControl(name, index) with an index that doesn't exist should also throw, so selectListItem(panel, "Combo1", 0, 3) is an error if Combo1 has no member 3. The mouse helper accepts an empty name for events on the form itself, so it only checks when the name is non-empty. selectTab, toolbar and tray gestures pass -1 as the index, as they already do.

Toolbar clicks by index are brittle. The system tests use indices like 52 and 53 that mean nothing to a reader, and a reordered toolbar breaks them quietly. I'll add an overload of clickToolbarButton that takes a key. It checks the toolbar name, finds the toolbar, and returns early if the form isn't loaded. It then resolves the key with buttonByKey, throws std::invalid_argument for an unknown key, and hands off to the index overload with b->index(). Going through the index overload keeps the reachability and disabled-button handling in one place. The header also gains templated overloads taking a Ctl<T> handle, so callers with a typed handle can't misspell the name at all. Those just forward form and name, and the index where the gesture takes one.

Callers need updating. The system tests' Twin table drops its button numbers and clicks by key through board().Toolbar1. The disabled-button test switches to keys via buttonByKey. The existing event test uses "Exit" and "NewGame" instead of 3 and 1, but keeps the separator click by index 2, which has no key. The header comment should say that unknown names throw.

The new test should show the panel and run a set of misspelt gestures: click, changeText, selectListItem with a bad array index, selectTab, mouseMove, timerTick, and an unknown toolbar key. It should expect std::invalid_argument from each one, labelled by which gesture it was. It should then assert that panel.raised and panel.keys are still empty, which pins down that the throw happens before any event fires.